When the folder tree is opened on a relative path containing "." or ".." steps, such as "./inner/../.", the top item and the selected path keep those steps. Such a folder should show and hand back its clean full path, with its plain name as the top item.

Today Normalize prefixes a relative path with the working directory from getcwd and chops trailing slashes, but it keeps every "." and ".." step. So "./inner/../." started from a folder b becomes something like ".../b/./inner/../.", which is neither a clean full path nor a name a user can read as "b". I want Normalize to split the path on '/', drop empty and "." steps, pop the last kept step for "..", and join what is left after a single leading '/'. This does the work on the bytes alone, with no need to resolve symlinks, and it keeps the existing rule that relative paths are taken from the working directory. It also covers the old trailing-slash trimming. A ".." at the root simply stays at the root, and an empty result becomes "/".

The test should change into b, show a root for "./inner/../.", and restore the working directory before checking anything. It then checks that the top-level item's text is "b" and that the selection is root_ + "/b". Whether other callers of Normalize depend on the old output still needs a look.